Renaming or inserting a function can put up a message box, for example when a letter has no free name left or the function list is full. Today those editing routines report through a global host, so their messages can't be captured or redirected per call. Tests in particular can't observe them without touching global state. The function-editing and list-insert routines should report to whatever host the caller supplies, with the same messages and the same refusal behaviour as now.

RenameFunction and InsertFunction both call Host().MessageBox with kNoFreeFunctionName when no free name exists, and return false or nullopt. InsertFunction then calls InsertListRecord, which reaches for the global Host() itself to report a full list. Below that, InsertInto calls ReportOutOfMemory(Host()) when Grow fails. All of these messages go to a process-wide host that the caller has no control over. I'll add an EngineHost& parameter to RenameFunction and InsertFunction, and thread it through InsertListRecord and InsertInto. That way every message in the chain goes to the same host the caller passed. Keeping Host() inside InsertFunction while only swapping it in the caller would leave the list-full and out-of-memory paths still going to the global. So the whole chain has to change together.

The header only needs a forward declaration of EngineHost, since the parameter is a reference. Every caller of these functions needs updating: UI call sites probably pass Host(), and tests pass a recorder. The condition-table tests already call InsertListRecord, so they have to pass the recorder too. Behaviour should otherwise stay identical: the same checks and messages, and the same return values. Tests should pin down two things. First, a rename or insert with no free name shows kNoFreeFunctionName on the supplied host and leaves the model unchanged. Second, inserting into a full list reports ListFullMessage on that host.